The controller's main window and everything inside it, including menus, tooltips and dialogs, still draw with JUCE's stock look. We want the whole application to use the project's own custom styling consistently, so the UI matches the intended branding instead of the default JUCE appearance.

Right now MainWindow builds the DocumentWindow, the ZorDelegate controller and the tooltip window, but never touches look-and-feel. So every component, popup and tooltip falls back to JUCE's default. Calling setLookAndFeel on individual components would miss popups and windows created elsewhere. A single process-wide default is simpler: I make a KESTROVANLookAndFeel instance a member of MainWindow, install it as the default at the top of the constructor, and then call sendLookAndFeelChange so the window repaints with it.

Lifetime is the main edge case. JUCE holds the default look-and-feel only through a weak reference, so it must not outlive the member. In the destructor, after clearing the content component, I reset the default to nullptr. The member is declared after controller and before tooltip. Whether tooltip and the other members clean up safely during destruction after the reset still needs a check. The header needs the include and the new member. A test should confirm that child components pick up the custom look and that shutdown raises no look-and-feel leak assertions.